If the output folder (or the table file itself) is deleted while a batch run is writing into it, the run carries on. The appends and syncs succeed, so it ends as "finished" with exit status 0, even though every row went nowhere. The run should notice this, name the lost table in its problems and log, stop, and exit with a failure status.

At the end of Run::go the code syncs the table and the stacks' table, notes a problem if a sync fails, and marks the run "stopped" only if writer.tableFailed() or there is a failure. An unlinked file still accepts writes and fsync, so nothing fails. To catch this I check each open file after the final sync, using a fstat-based TableFile::removed() that reports a link count of zero. A deleted folder unlinks the files inside it, so that one check covers both cases. I loop over the table and the stacks' table (stacksTable may be null, so I skip it when it is). The first removed file gets a removedTableProblem message, which I also log with say. I use std::exchange on a flag so only the first removed file is named. The flag starts from writer.tableFailed(), so when the writer has already stopped the run I add nothing more. That same flag then decides "stopped" versus "finished".

The writer's append path also needs the check, because rows appended to a removed file report success there too. It has to save errno before calling removed(), so a real write error's message isn't clobbered. The end-of-run check is still needed for removal after the last row. A test should delete the output folder mid-run, then expect exit status 1 and the "results.csv: removed while the run wrote it" text on stderr.